The record operations (copy, cut, paste, insert, move up and move down) reach the clipboard slot of the record table by indexing it directly with the raw slot constant. The table packs the file's records, the library, the clipboard and the editor's working copy into a single array, so each of these sites has to know that layout. The clipboard should be reachable by name so the operations read plainly, with no change in what they do.

Today each record operation writes or reads table[ClipboardRecord] directly. CopyRecord and CutRecord store the current record there. PasteRecord and InsertRecord copy it back. MoveRecordUp and MoveRecordDown use it as the temporary for the swap. The header now gives named accessors over the table: FileRecord, LibraryRecord, Clipboard and WorkingCopy. Clipboard returns a reference to table[ClipboardRecord], with const and non-const overloads. So in this file I only swap every clipboard index for Clipboard(table), which gives the same slot, so behaviour stays the same. I leave the table[Index(current)] and neighbour accesses as they are. Those already go through Index, and the shifting loops work on plain positions, so FileRecord would not make them clearer. That includes the loop up to RecordCount in CutRecord and the loop down from RecordCount in InsertRecord.

The edge case in MoveRecordDown still holds as its comment says. With c = 0 the clipboard is record c itself, so it ends up holding record 1 and the table stays as it was. That depends on ClipboardRecord being slot 0, and the accessor keeps that unchanged. Other direct uses of ClipboardRecord or WorkingCopyRecord elsewhere probably should move to the accessors too, and I still need to check for them. Tests should pin copy/paste round-trips, cut shifting later records up, insert shifting them down, both moves swapping neighbours, and the no-row MoveRecordDown case leaving the table unchanged.